When a stored value holds the same link at the same place more than once (a key "a/b" beside a key "a" holding "b"), overwriting it with a value where that link appears a different number of times leaves the backlink index wrong. Going from two copies to one keeps both entries, and going from one to two adds nothing. The index then differs from what a fresh write of the same value would leave, and the tools' consistency check reports drift. Overwrites should leave the index exactly as a fresh write would, both inside and outside transactions.

Today `Database::write` diffs old and new links by membership alone. For each old link not in `new_set` it records a removal, and then, probably by the mirror loop, an addition for each new link not in the old set. `LinkSet` answers `contains` by a linear scan for up to `kScanLimit` (16) elements, and above that through an `unordered_set` of pointers with `LinkRefHash`/`LinkRefEqual`. Membership cannot see counts. If a link stands twice before and once after, or once before and twice after, it is present on both sides and no change is recorded, so the entry count stays stale.

I can't fix this by emitting one removal per lost copy, because a removal drops every equal entry in the index. So the first step is for `LinkSet` to report whether it holds equal elements. On the hashed path I get that for free from `insert(...).second`. Below the limit I run a short quadratic `std::find` over the prefix. When neither side has repeats, the existing membership diff is correct and stays untouched, so the common path adds only the repeat check. Only when either side repeats do I switch to a counting diff and return `apply_now()` straight after.

The counting diff tallies `before` and `after` per distinct link. A link gone entirely (`after == 0`) gets one removal per old element, which keeps a tombstone emitting one removal per element as it always has. If a link now stands fewer times, I issue a single removal and then add it back once for each new element. If it stands the same number of times, nothing happens. If it stands more times, only the additions beyond `before` are issued. A link that is new gets one addition per new element. All of this is ordered as old links then new links, so the recorded index log stays deterministic.

The existing test that pinned the merged behaviour has to be replaced. The new test should cycle twice → once → twice → tombstone and check `backlinks` after each step. It should also compare the exact index-file tail: two adds; a delete and one add back, plus the bob link; bob's delete and one extra add; then two deletes. It should run with and without transactions, and with about twenty extra links into another collection so both lists exceed `kScanLimit` and the hashed path is exercised too.